The main window has nothing in its middle but an empty placeholder widget, with no toolbars and no status strip. A user cannot see which kind of document is open or what mode it is in, cannot watch the progress of long operations, and has no command buttons. Wanted: the window shows the editor or the web view to fit the current document, with the toolbars that belong to that layout. Each toolbar can be shown or hidden from a menu, and the arrangement the user leaves is kept between sessions. A status strip shows the document's state text and icon, or a busy message with progress. After a command or a message box, keyboard focus goes back to the document view.

Right now the constructor sets a bare QWidget as the central widget. The messages' focusBack callback just focuses whatever centralWidget() returns. So there is no real view to return focus to, and nothing on screen tells the document's kind or mode. DocumentStateText now turns a DocumentState into a catalog text ("Правка текстового документа" and the like). CurrentDocKind maps edit mode plus webEdit/webView/picture to Text, Web or Picture. The window needs a surface to show both of these on.

I'll keep the text editor page and the web page together in a QStackedWidget, views_, so that changing the kind swaps the page rather than rebuilding the central widget. ApplyDocKind records kind_, flips the page and builds the toolbars for that layout. The standard bar differs between web and text, so BuildStandardBar takes a web flag. The four bars sit in bars_. ToggleToolbar(index) and RefreshToolbarMenu drive the "Панели инструментов" menu, and overriding createPopupMenu makes the right-click menu on the toolbar area match that menu. Otherwise Qt would build its own list. The status strip is itself a toolbar, built by BuildStatusBar. It carries an icon label, a text label, a QProgressBar, a redraw timer so rapid progress updates don't flood painting, and a few status field buttons. SetLCaption with an empty text falls back to the document state text, and icon -1 picks the icon by kind.

The arrangement lives in tlbars_, read from the settings file. The settings file can change on a restart, and RunStartup runs again then. So RunStartup has to tear down the toolbars it built, clear kindApplied_ and apply the current kind again. On close, the arrangement is stored only while the window is visible, because the geometry of a hidden window is not reliable. tlbarsWritten_ remembers what was last written, so "Tlbars" is written only when it actually differs. A related issue is the quit action. It hides the window before close(), and a hidden window's close doesn't end the app by itself, so a successful close must call QCoreApplication::quit(). LoadSequence also needs a default resize, so the first toolbar layout has real geometry to measure.

Focus needs to be tracked logically. iFocusCur_ records whether a search field or the document (0) owns focus. SetFocusCur returns focus there, and SetFocusCurAll is what focusBack now uses. The new RefreshUndoStates, RefreshEditStates, RefreshSaveState and ApplyWebMenuState let toolbar buttons and menu items share one source of enabled state. The mnu_ items are found by name, and the new menu(name) lookup does the same for submenus.

Tests should check several things. ApplyDocKind switches the stacked page and rebuilds the bars for each kind. SetLCaption("") shows DocumentStateText for each doc-state combination. ToggleToolbar flips visibility and the menu check mark together. ShowProgress with amount -1 restarts the bar, and ClearProgress restores the state text. On close, "Tlbars" is written only when the arrangement changed. A cancelled quit leaves the window shown.